Files passed to an already running copy of the program build up without any limit while a dialog or menu is open. Names that are too many, too long or too large should be capped, and the user should be told how many were left out. A map index name given from outside that fails to open should leave the current map open rather than close it. When another program changes an open trek file, the user should be asked once whether to read it again, but only after any dialog or menu of this program has closed.

Today `OpenFiles` sorts the names with `SortCommandLineFiles` and opens any map index through `OpenIndexFromDialog`. That is the same path the Open command uses, so a bad name sent by a second start or on the command line is treated like a bad choice in the dialog. The document header now describes a separate keeping-open variant for names from outside, which suggests the dialog path does not keep the open catalogue. Each trek file is then opened with `OpenTrekFile`, and a failure is reported. In `OpenHandedOverFiles`, every hand-over is appended to a plain `QStringList` while the program waits for dialogs to close, so a flood from other processes keeps growing it.

I am moving the opening logic out of the app into a shared `OpenProgramFiles(*m_doc, files, dropped)`. Command-line and hand-over names then follow one rule, which probably means the keeping-open index open plus a note about the dropped count. I am also replacing the list with a bounded queue whose `Add` caps the number of files, the total bytes and the length of each name. Its `Take` returns the kept files together with a count of what was dropped. An over-long name is kept in cut form so that it still fails and gets reported, rather than vanishing without a word. I prefer this to filtering at the socket alone because hand-overs arrive in pieces, and the limit has to hold across all of them. In the same place I give the document a `setCanAsk` predicate: no active modal widget and no active popup. This lets the changed-file question wait in the same way the hand-over does.

Tests should pin the queue's limits case by case: a few names, more than the file cap, long names that fill the byte budget, one huge name kept cut, and an empty hand-over that only raises the window. The dropped count must be correct in every case. The byte total must never go over the cap when names are added one at a time.